When a slide paragraph holds Chinese, Japanese or Korean text, the rendered picture shows empty boxes or wrong shapes in place of the characters. Paragraphs are drawn with Arial, and Arial has none of these glyphs. East Asian text should come out readable, as it would in an application that uses a separate East Asian font. Latin text must look exactly as it does now. This matters because presentations in these languages are otherwise converted into images that cannot be read.

Each paragraph's font is built in ParagraphFont's constructor with CreateFontW. It asks for Arial with DEFAULT_CHARSET, a size taken from the paragraph or the title/body default, and bold when the paragraph is bold or the shape is a title. Arial holds no kana, Hangul or Han characters. As far as I can tell, the font mapper only picks a face that has those glyphs when the requested character set calls for it. With DEFAULT_CHARSET it stays with Arial, and CJK text is drawn as boxes.

I want to keep the face name and pass a character set that matches the paragraph's text, so the mapper can pick a suitable face. I'm not splitting the text into runs with per-run fonts, because one font per paragraph keeps the current structure. I'll add a small CharsetOf(text) function that scans the wide string. Hiragana, katakana and the katakana phonetic extensions identify Japanese, so they return SHIFTJIS_CHARSET right away. Hangul syllables, jamo and compatibility jamo return HANGUL_CHARSET. Han characters count as Chinese and give GB2312_CHARSET. So do the CJK ideographs, extension A, compatibility ideographs, CJK punctuation and halfwidth/fullwidth forms. That only happens if no kana or Hangul appears anywhere in the paragraph, since Japanese and Korean text also use Han characters and CJK punctuation. Anything else keeps DEFAULT_CHARSET, so Latin rendering stays the same.

Edge cases: a mixed paragraph gets one charset, decided by the first kana or Hangul character, and otherwise GB2312 if any Han-range character appears. Fullwidth Latin on its own also makes the paragraph count as Chinese. Characters outside the BMP appear only as surrogates, which fall in none of these ranges. A test should render paragraphs in each script and check that the ink differs between different strings of characters, because empty boxes would come out identical. It should also check that ASCII output is unchanged.